The restore-points dialog always speaks English. Its window title, intro text, list name, buttons and each point's description are fixed English strings. That holds even now that the editor lets the user pick a language for its window and dialogs. Someone who has chosen another language sees the main window in that language, but restoring a savegame drops them back into English. Every user-facing text in this dialog should be translatable. That includes the per-point summaries ("After restoring: …", "the savegame as first found"), so the dialog follows the chosen language like the rest of the editor.

Today every visible string in the restore dialog is built with QStringLiteral. That covers the window title "Restore points of %1", the intro paragraph, the accessible name of the list, and the Restore and Close buttons. It also covers the helper functions in the anonymous namespace: changesText produces "The same as the savegame now", "No value differs; other lines do", the per-field "%1 %2 (now %3)" and the "After restoring: " prefix, and headline appends " — the savegame as first found". None of these pass through Qt's translation machinery, so the texts never change with the chosen language. The main window, the slot chooser and the controller are being moved to tr() for the same reason.

Inside the constructor the fix is simply tr(), since RestoreDialog is a QObject. The free helpers have no tr of their own, so I call RestoreDialog::tr to keep their strings in the RestoreDialog context with the rest of the dialog. The one that needs more than a wrapper is the "After restoring: " prefix. Right now it is concatenated with the joined changes. A translator cannot move the list to another spot in the sentence that way, so I turn it into a single string, "After restoring: %1", and pass the list in through arg. The "; " separator stays a literal because it is punctuation, not wording. In headline, the " — " separator likewise stays a literal. Only "the savegame as first found" becomes translatable, because the time and trigger are data joined by that dash. The intro text I rewrap as one tr() call with the savegame name still inserted through %1.

The savegame name, point.time, point.trigger and the field values are all data and stay untranslated. Whether trigger text should itself be localised is a separate question that needs a look at where restore points are made. The per-change format keeps its three placeholders, so translators can reorder them. The dialog is modal and built fresh each time, so I don't need to retranslate it on a language-change event the way the main window does. Translating at construction is enough.

A test should set a translator with known entries, open the dialog, and check the window title, button texts and list accessible name. It should also check that an item's text contains the translated "After restoring: %1" form with the changes substituted. It should confirm that the untranslated (English) output is unchanged from today. The string catalogue also has to be regenerated so the new RestoreDialog context appears for translators.